A client that trickles bytes is never treated as idle by the proxy. Sending one character of a command line every so often, or one body line at a time, keeps a session open with no end. Each such session holds a connection and an upstream slot. The gateway needs a limit on how long a client may take to finish one command line and how long it may take to send a whole message. A client that goes past either limit should get a 421 reply and be disconnected. Both limits should be settable in the proxy timeout configuration, with 0 turning a limit off. Old configuration files should keep sensible defaults.

Today the relay loop in TProxyTask::RelayPass ends a session only in these cases: shutdown, an upstream that stays silent, or a client that sends nothing for the idle period in ClientTimedOut. NextWaitMs picks the wait so that the next time-out test falls on time. Any byte from the client counts as activity. So a client that sends "N" every half second, or one line of body at a time, is never judged to be doing anything wrong. No deadline covers the time taken by a single command line or by a whole DATA phase.

The dialogue layer is the part that knows when a line is incomplete and when data mode began. I let TDialogue record both times and expose them as PartialCommandSince and DataSince, each an optional. DataSince is empty outside data mode. The partial-line time is set when a chunk leaves the request buffer with an unfinished line and none was running, and it is cleared once a chunk leaves no unfinished line or the session enters data mode. The proxy task owns the clock checks and the replies, so I add ClientTooSlow next to ClientTimedOut rather than folding the new checks into the idle timer. The idle timer measures silence; these measure progress. RelayPass checks ClientTooSlow after UpstreamTimedOut. NextWaitMs also has to include the two deadlines, or a trickling client would only be caught when some other wait happened to end. For each deadline it takes the milliseconds left plus one, never below zero, and uses kRelayWaitMs when no deadline is running.

A limit of 0 or less means no limit. The config reads command_sec and data_sec with defaults of 300 and 600, clamps negatives to 0, and falls back to the defaults for text that is not a number. When a client is too slow, the proxy logs which limit was hit and after how many seconds. It then sends "421 4.4.2 Command not completed in time" or "421 4.4.2 Message not completed in time" and ends the session. If both limits were exceeded, the command reply takes priority.

Tests should set both limits to 2 seconds and trickle input every half second. Once the client sends a partial command line and once it sends body lines after DATA. Each case should expect its own 421 within 4 seconds, a closed connection, and no body delivered upstream. The config test should also cover the defaults, an explicit 0, and values that are not numbers.